When the particle system is initialised without a bitmap store or sprite pool, it gives up before resetting its slots, leaving no free or stale slots. It should still free every slot so particles keep working without sprites, and still report failure.

Right now Init binds m_library and then returns false at once if store or pool is null. It never reaches the reset of m_activeCount and m_freeCount or the loop that puts each GSpark on m_free. A system that was never initialised therefore has an empty free list. One re-initialised after use probably keeps stale active slots. Callers that go on without sprites get no usable slots. I want the reset and free-list fill to run in every case, with the failure carried only in the return value, which becomes store && pool.

Instead of returning early, I guard the two pointer uses. The "Spark" lookup becomes -1 when either pointer is missing, and a sprite is fetched only when pool exists. Slots without a sprite already hit the existing continue, so they skip sprite setup. A slot that already holds a sprite keeps it. There is an odd case: pool present but store null. Sprites are then fetched and set up with spark at -1, and I still need to check how the setup code later in the loop handles that index. The header comment on Init should say the slots are freed and work without sprites. A test should call Init with null store and pool and check three things: it returns false, all kSparkCount slots are free, and none are active. It should also re-initialise after use and check that the reset happens.